Pages that animate content in as they load or scroll (cards fading in, bars growing, a header growing back at the top) get captured mid-animation, so the image shows half-faded or half-grown elements. The capture should let such content finish first, for a bounded time, by default. Users who want the page exactly as it stands once loaded should be able to opt out with `--no-settle`, with `--settle` spelling out the default.

The command-line parser for the grab options already handles paired switches such as `--lazy-first` and `--no-lazy-first`. Each pair has an enum value, an entry in kLongOptions, a case that sets a field on TGrabOptions, and help text. The capture side is gaining a SettleAnimations field in TCaptureOptions, defaulting to true and bounded by kSettleTimeout, which is 2000 ms. The run copies that field from the grab options. What is still missing is a way for the user to turn it off. I add kOptSettle and kOptNoSettle and register them as "settle" and "no-settle". Both go to one case that sets options.SettleAnimations = (c == kOptSettle). That follows the existing style, so whichever of the two comes last on the command line wins.

For the help text, I document `--no-settle` the way `--no-lazy-first` is documented. It says the default lets content that animates in or grows finish first, for at most 2 seconds, which matches kSettleTimeout. I also add `--settle` to the "the defaults, spelled out" line. The SettleAnimations field on TGrabOptions needs a default of true, and that still needs a check where the struct is declared. The test of defaults and every option should assert that the default is true and that `--no-settle` turns it false.